The code uses a bare -1 in several places to mean "no task": for the break segment in the chart bar, for the work-total and break rows, and for a missing break task. Give that sentinel one named meaning so the chart and table code read clearly and stay consistent.

In AppendBar, the stacked vector starts out filled with TaskTime{-1, 0}. The break segment gets appended as TaskTime{-1, p.breakSeconds}. Each segment is then classed as the break when t.task < 0, so "no task" is a raw -1 on one side and "any negative number" on the other. The same -1 also appears in ListRows for the work-total and break rows and in BuildReport when no break task exists.

I'm defining one constant, NO_TASK, next to TaskTime and documenting the task field as either an index into taskNames or NO_TASK. AppendBar will test t.task == NO_TASK instead of t.task < 0. That is stricter, but it is equivalent as long as every real task index is non-negative, which holds because tasks index taskNames. Rendering output should be unchanged. The test helper that parses CSV to get task totals should probably read the built Report directly, so it no longer depends on CSV row layout. Tests should still show break segments and the totals rows coming out as before.